When a value is formatted and its scaled product reaches about 10^19, the output keeps only 19 significant digits and pads the rest with zeros. For example, 2^64 at precision 0 should print 18446744073709551616 but ends in zeros instead. Large magnitudes and high precisions (up to 27) therefore print digits that are not the value being formatted. Every digit should be exact: the true decimal expansion of the rounded extended-precision product, right up to the largest double at any precision. Callers who compare against exact arithmetic, or round-trip large numbers, currently get silently wrong text.

Today `IntegerDigits` splits at `kPowersOfTen[kSignificantDigits]`, which is 10^19. Below that it rounds with `RoundHalfEven` when the magnitude is under 2^63, casts to `std::uint64_t` and writes the result with `to_chars`. At or above 10^19 it estimates an exponent with `floor(log10)`, divides by `pow(10, zeros)`, rounds to 19 digits, corrects once for overflow, and appends literal zeros. The comment admits this and claims no shown result gets near that range. But `HugeValuesAreNeverCut` already formats 1e300, and with precision up to 27 even modest doubles cross 10^19. So the trailing digits are fabricated, and the leading 19 pass through `log10`, `pow` and a division, each of which can round.

The fix rests on the fact the code already states: from 2^63 on, the extended format's ulp is at least 1, so the magnitude is an integer with a finite decimal expansion. `std::to_chars` for `long double` with `chars_format::fixed` and precision 0 writes that expansion exactly and without locale. It also covers the stretch between 2^63 and 10^19 that the uint64 cast used to handle. The branch therefore becomes simply "below 2^63, round and use the integer path; otherwise write the long double exactly". I prefer this to a wider scaled approach, which would still round through `pow`, and to a hand-written big-integer conversion, which is more code to get wrong. `kSignificantDigits` then has no use. `log10`, `pow` and `nearbyint` probably drop out of this function too, though `fabs` is still used. I still need to confirm that the standard library we build with ships `long double` `to_chars`.

The buffer in `AppendFixed` can shrink from 5000 to something justified. The largest product is below 2^1024 × 10^27, about 1.8 × 10^335, so it has 336 digits, and 400 covers it with margin. The digits are integer digits only, and the decimal point is inserted afterwards using `precision`. Negative values reach this code through `fabs`, so the sign and the width padding should behave as before, and a padded negative 2^64 case checks that.

The tests should pin exact integers computed outside this code: 2^63, 2^64, a 2^367-scale value, `DBL_MAX` at precision 0, and a 2^60-scale value at precision 6 whose 81-bit product shows that the digits are those of the extended rounding. A value at precision 27 and a clamp case above 27 belong there too. A randomized sweep over exponents from 40 upward and all precisions 0–27 should compare against `snprintf("%.0Lf")` of the same rounded extended product. A `PrintTo` for the parameter struct would keep failures readable in hex.